On high-density screens, where one CSS pixel covers several device pixels, the game in the browser page looks soft. The picture is laid out and drawn at CSS-pixel resolution and then stretched by the browser. A change in density while the page is open, from browser zoom or a move to another monitor, is not noticed either. The page should draw at the screen's real device resolution and react when that density changes. Layout and pointer positions must keep the same physical meaning at any density. Pointer positions should also keep their fractional CSS-pixel precision instead of being cut to whole pixels.

Today the page's `Game` is built from the audio device and the clock alone, with no idea of the display's density. `main` starts it with the viewport width and height turned into twips by the one-argument `pixelsToTwips`, which treats them as plain pixels. `show` hands `vellix_present` the composed picture and its width and height, so the browser gets an image the size of the CSS field and scales it up. `pageEvent` takes whole-number x and y. It converts them with the same one-argument `pixelsToTwips` for pointer moves, button presses and resizes alike. Density never enters, so on a screen with a ratio of 2 the game draws half as many pixels in each direction as the screen can show.

The fix is to give the game the density and let it draw into a device-pixel canvas. The twip geometry must stay density-independent. Otherwise the layout would come out smaller on sharper screens. I construct `Game` with the current viewport density and start it with the viewport size converted by a density-aware `pixelsToTwips`, so the field's twip size matches its physical CSS size. `vellix_present` then needs the density, taken from `page.game.density()`, so the JavaScript side can size the canvas's backing store in device pixels and its CSS box in CSS pixels.

For events I am splitting the units on purpose. Pointer positions stay in CSS pixels, now as doubles. I convert them with `kTwipsPerPixel` directly, since CSS pixels are 96-dpi ones whatever the screen. The field's size is better reported in device pixels together with the density. Device pixels are whole numbers, while a CSS size times a fractional density is often not, and the picture has to be exactly the canvas's device size. So the resize branch casts to int, converts with the density, and passes the density along in `WindowEvent::resized`. That lets the game rebuild at a new density. The sound-done branch casts x back to int, because it carries a channel number, not a position.

Density can change without the viewport's CSS size changing, for example when the window is dragged to another monitor. So each refresh first calls a hook that probably compares the current device pixel ratio with the last one and posts a resize if it differs. One edge needs a look: `onRefresh` only keeps running while `framesToCome` is true. An idle game might therefore miss a density change until some other event arrives, unless page.js also listens for it.

Beyond this file, several pieces must change together. `pixelsToTwips` needs an overload that takes density. `Game` needs the extra constructor argument and a `density()` accessor. `WindowEvent::resized` must carry density. The JavaScript imports need a density query and the change-notice hook. `vellix_present` must accept the new argument. page.js has to send resizes in device pixels with the density, and pointer events as unrounded CSS coordinates. Every caller of `vellix_page_event` must pass the added parameter, including those in input.js and audio.js.

A test should pin down these points. A click at a given CSS position yields the same twips at density 1 and at density 2. A field of given CSS size reports the same twip size at either density, while the presented picture is density times larger in each direction. A fractional pointer position survives rather than being truncated. A density change with no size change leads the game to present at the new resolution.